Passwords and keys used by the backup code stay in memory after use, because the strings that hold them are simply dropped or cleared. I want one shared way to overwrite such a string's contents and then empty it, so secret material does not linger after a backup or restore.

Today BackupCrypto offers derivation and key-wrap helpers such as aesWrap and aesUnwrap, but nothing to scrub the strings they fill. The backup and restore jobs are starting to overwrite their password buffers with OPENSSL_cleanse directly. A plain clear() or destructor only releases or shrinks the string and leaves the bytes in place. A memset just before the buffer dies can be optimised away as a dead store, so I use OPENSSL_cleanse, which exists to survive that. It needs openssl/crypto.h. The helper overwrites the bytes first and then calls clear(), so callers get back an empty string and cannot reuse stale contents.

For an empty string I skip the cleanse entirely rather than take the address of element zero, and the clear still runs. This only reaches the string's current buffer. Copies made earlier, or buffers left behind by reallocation, are out of its reach, so callers should avoid copying secrets around.

The jobs that now call OPENSSL_cleanse by hand could probably move to this helper, but that needs a look. A test should check that an empty input is accepted and that the string is empty afterwards, both for short strings and for ones long enough to live on the heap.